The backend now depends directly on the container class it hands out. It names that class in its own declarations and members, so a layer sits below the thing it creates. The backend should only know containers as MAPI interfaces and create them without knowing their class, so the layers point one way and the backend can be built and tested without the provider's container code.

Right now ABLDAPBackeEnd forward-declares CABContainer and holds RootContainer and DirContainer as ComPtr<CABContainer>, so it constructs that concrete class itself. I want the backend to store plain IABContainer pointers and to get the containers from a function pointer that whoever sets up the backend supplies. The alternative is a virtual factory method on the backend. That would still need a subclass in every test, while a plain pointer can be set in one line. If the pointer is left null, opening a container should fail with MAPI_E_NO_SUPPORT and not crash.

In this file SharedLDAPBackEnd currently just inherits the base constructor. It needs its own constructor that sets MakeContainer to CABContainer::Make, which means including the container header. The guard and rabguid headers also move to their new homes. Every test that builds a backend by hand has to set MakeContainer. Tests that read container fields have to cast back to CABContainer. They should still confirm that each container is made once and shared, and that reference counts return to where they started.